When a file's path cannot be mapped to a host path, writing to it now fails while taking the writers' lock, with an error that differs from the one such a write always gave. The write should instead fail as it did before the lock existed, with the load reporting the path.

Today `lock_writers_of` calls `to_host(file)` and, if that fails, returns that error straight away. So a path the machine cannot map stops the write at the locking step, with the error from `to_host`. A missing folder, by contrast, takes no lock and lets the write go on to fail where it normally would. That is inconsistent: adding the lock should not change what a bad path reports. I want the unmappable path handled like the missing folder. It returns an empty `std::optional<ExclusiveLock>`, and the write proceeds unlocked so the load reports the path as it always did.

Since there is nothing to order writers on, going without a lock loses no protection. The comment needs to say both no-lock cases and which step reports each: the load for the path, the temporary file for the folder. The callers probably need no change. A test should write to an unmappable path and check the error matches what the load gives. The missing-folder case should still fail at the temporary file.